When the database goes away (no answer in time, unreachable, or locked by another program), the kiosk sends every patient to reception. A booked patient should instead be checked in from the day's bookings, and the arrival should be recorded once the database returns, so the queue keeps moving during outages.

Today the main window header holds the check-in service, connection recovery and booking pieces. Nothing lets a check-in go elsewhere when the database is down, so the check-in service falls back to "kontakta receptionen" with a yellow box. I want the window to own an offline-arrivals object. It keeps a snapshot of the day's bookings and a journal of arrivals taken from it. The window hands it to the check-in service through a setter. I keep it as a raw pointer parented to the window, defaulting to null, rather than a unique_ptr. That way every user can check for null. A build step only creates it when the suite has a data folder, and without one no patient data goes to disk and the old reception path stays.

Besides declaring the forward class, the member and the build step, the build step has to run between setting up check-in and booking. It has to wire reconnection without clashing with recovery's own retries. When an arrival is written, it should send an update notice to staff. Start-up then starts it, the admin reload refreshes the snapshot, and the status line reports the journal length and age. The test should pin down three things: a green greeting from the snapshot while the database is down, a journal of one entry, and the journal draining to zero with offline cleared once the database is back.